Sweeping all 50 port numbers calls the device path lookup once per number. Each call reopens the settings store and enumerates the serial devices again, so a sweep does the same slow work 50 times in a row. The sweep should be fast. The result must still follow edits to the settings and devices being plugged in or out within about a second. A change of configuration must take effect at once.

Right now devicePath(n) checks the ONDIVAR_PORTS environment variable first. If that doesn't resolve n, it opens the registry through OuvreRegistre(), parses it with fromSettings, and then falls back to defaultDevices(), which probably enumerates serial ports. A 50-number sweep repeats both reads 50 times. I'll keep a function-local static that holds the parsed settings map and the default device list, and stamp it with a QElapsedTimer. It reloads when the timer is invalid, when more than 1000 ms have passed, or when ONDIVAR_CONFIG differs from the value it was built with. That last key matters because OuvreRegistre probably reads that variable, and tests switch it between cases. The environment lookup stays uncached because it is cheap and a test can change it at any time. A file-watcher or explicit invalidation would be more precise, but it adds machinery for a lookup that only needs to survive one sweep.

Edge cases: the first call starts from an invalid timer. The n ≤ defaults.size() bound stays as it is. The static is not guarded, so concurrent callers would race, and I still need to check whether anything calls devicePath from more than one thread. Tests should pin down four things: a sweep returns the same paths as before; changing ONDIVAR_CONFIG takes effect on the next call; the ONDIVAR_PORTS override still wins; and edits to the settings show up again after the one-second window.